The check that the program's window covers its monitor again, after a display change or a DPI change, has grown long and hard to read. It finds the window with an enumeration callback and repeats the same push-aside-then-verify steps for each message through helper lambdas. When it fails, it reports only a width, and that width is 0 whenever the height was off. I want a shorter check that runs both messages the same way, verifies width and height, and says which message failed. That keeps the test easy to trust and maintain.

Right now `cover()` opens the window and walks the thread's windows with `findPiece` to find the one whose class is "Edit". It takes the monitor's size and builds a `drawableWidth` lambda. The lambda pumps messages and returns the drawable's width, or 0 when the height is not the monitor's. It also checks that the freshly shown window covers the monitor, then repeats push aside, send message, check for `WM_DISPLAYCHANGE` and then for `WM_DPICHANGED`. Each message gets hand-made parameters: a bit depth and a packed size for one, a DPI of 192 and a half-size suggested rectangle for the other. Each `expect` calls the lambda twice, once to test and once for the printed value, so the messages are pumped twice and the printed number may not be the one that was tested. Folding the height into a width of 0 also hides which dimension went wrong.

I'll collapse the two cases into one loop over the two message ids. On each pass, I move the window to a fixed 64 by 48 at 10,10 and pump its messages with `platformEscapePressed`. I then assert the drawable really is 64 wide, because that is the premise: if the push had no effect, a later pass would prove nothing. Next I send the message, pump once, read the size once, and compare both width and height to `rcMonitor`. The failure value is the message id, so a failure says which case broke. A small fixed size is simpler than fractions of the monitor, and it stays clearly different from any real monitor.

Finding the window with `FindWindowA("Edit", nullptr)` drops the callback. That function is not limited to this thread, though, so I should confirm no other top-level "Edit" window can be found first when the test runs. The premise that the drawable is 64 wide after a 64 by 48 `SetWindowPos` assumes the window has no frame, so its client area equals its window rectangle. That is probably true for a window made to cover the monitor, but the first `expect` will catch it if not.

The loop passes the same parameters to both messages: wParam 0 and a pointer to a `suggested` rectangle as lParam. That fits `WM_DPICHANGED`, whose lParam is a rectangle. For `WM_DISPLAYCHANGE` it only works if the handler ignores its parameters and asks the monitor directly, which I should check in the window procedure before relying on it. I'm also dropping the initial "shown, it covers the monitor" check and the line printing the monitor's size. The loop's own checks cover what matters.

The test should pin down three things. The push-aside really changes the drawable. After each of the two messages, the drawable's width and height both equal the monitor rectangle of the monitor nearest the window. A failure identifies the message by its id. The function still returns whether any `expect` failed.